The comments on orphaned temporary views are misleading. The note about `removed` and the write transaction sits above `Orphaned`, which only reports. Nothing says a reused process id is not mistaken for the maker, or that a name lookup can remove a view. Accurate documentation is wanted.

`Orphaned(Db&, GVNOTEID, bool& out)` only reports whether a view's maker is gone. Yet its comment ends with "removed tells whether it went (write transaction)". That describes `RemoveIfOrphaned(Txn&, GVNOTEID, bool& removed)`, which has no comment of its own. I am moving that sentence onto `RemoveIfOrphaned` rather than rewording it in place, so each function documents its own out-parameter. The `Orphaned` comment also needs to say how the maker is recognised. The mark names the process by its id and start, so a later process that happens to get the same id is not taken for the maker. I still need to check that the mark really records the start, and probably the other changes bring that in. The comment must match the code before I commit to that wording.

The public header should say the same. `GVVIEW_TEMPORARY` gets a note that the view is owned by its maker process. `GVViewLocateByName` gets a note that an orphaned temporary view is removed when its name is looked up there or given to `GVViewCreate`, and is then not found. Callers need that, because a lookup can now delete design. Nothing in this file changes behaviour. A test should pin down three cases: a view whose maker is alive is kept; a view whose mark names a reused id with a different start is removed on lookup and then not found; a view with an unknown maker is kept.